Each step of a user substitution has its own test, but nothing checks the whole round trip. That trip starts when the player asks for a substitution from the pause menu, goes into the bench screen, picks who comes off and who goes on, and presses Start. The substitution script then runs over the bench and hands control back to it. After that the player leaves the bench, resumes from the menu, and play continues. A regression in any hand-off between these modes could leave the game stuck or the team in a broken state. I want one test that walks the full journey and checks the state at each return.

The existing Subs tests each cover one piece. TheOtherSidesRequestBringsTheMenuBack covers the menu side. TheSpareWalksOnAndTheScriptCarriesTheChangeOut covers the script carrying the change out. None of them chains these pieces across the mode stack. The risk is in the joins between them. The set-piece script has to be pushed on top of the bench (mode 59), not replace it. Popping the script has to land back on the bench with its state intact. Leaving the bench has to return to the menu (mode 67). Resume on that menu then has to reach GAME_MODE_PLAY.

I will drive the whole thing through the real input handlers, subs_MenuEvent and subs_BenchEvent, and through global_GameModeTransition, rather than setting fields directly. That way the test exercises the same paths a user takes. I move the pitch cursor with event 9 until it sits on a known pitch slot and record the outgoing player. Then I select, switch to the bench with event 11, take the bench cursor's DBPlayer as the incoming one, and queue the swap. Before pressing Start I assert that exactly one substitution is queued.

The one shortcut is the script itself. Ticking it frame by frame would make the test long and fragile, so I call subs_Apply with the spare and pending players and then request the pop.

The checks I want are these. After Start, the mode is GAME_MODE_SET_PIECE_SCRIPT, with 59 directly beneath it on the stack. A spare player exists and the team chain has grown to 12. After the apply, the outgoing record points at the chosen DBPlayer. After the pop, the mode is back to 59, and the bench still refers to the same team with iSubsAllowed at 2, which is probably one fewer than the starting allowance. On the way out there are two edge cases. The menu cursor must come back on Resume Match, so a single confirm resumes play. Once play resumes, nothing should be left pending and the chain should be back to 11 with the spare gone.